The Settings menu entry and the app's reopen request do nothing today, because no settings window exists yet. Users need a real settings window. It should open from those entry points and from a launch option, and it should keep its state between openings.

Right now App::openSettings is an empty stub. Both the menu entry and the reopen request end up there and nothing happens. A SettingsPanel class now exists. Its constructor takes the platform, the MacOptionTiling, the WindowFollower, and a show callback that outlines rectangles. App has to own one of these and hand it out. I'll add a settings() accessor that builds the panel lazily the first time it is asked for and keeps it after that. Building it up front would create widgets that most launches never use. Rebuilding it on each open would throw away window state. openSettings then simply calls settings().open(). applicationDidFinishLaunching also opens it when options_.settings is set.

The panel's callback captures `this` and calls showPreview, so the panel must be destroyed before anything that path touches. I'll declare settings_ as the last member. Members are destroyed in reverse order of declaration, so it goes first. The header comment needs to record why it is last. A test should check that the second call to settings() returns the same object, and that openSettings shows the panel's window.